The settings file location only works on POSIX. It is built from XDG_CONFIG_HOME or HOME, and the file is opened through narrow calls. On Windows the site setting cannot be found, and paths with non-ASCII names cannot be read. The file should live in the usual per-user settings folder on each system, including %APPDATA% on Windows, and non-ASCII paths should work.

Today SettingsFilePath reads XDG_CONFIG_HOME with getenv and uses it only when it starts with '/'. Otherwise it appends "/.config" to HOME, and it returns empty when HOME is unset or blank. ReadSettingsFile opens the path with fopen and tells a missing file from an unreadable one by checking errno for ENOENT. All of this assumes a POSIX layout and narrow byte paths. Rather than adding Windows branches here, I delegate to the shared ConfigFilePath helper, which the journal code probably also relies on. That leaves kSettingsFileName as the bare "velmora.conf". The header comment should say which folder applies on each system, that the path is UTF-8, and that it is empty when there is no home folder.

Reading goes through an ifstream on a path converted with PathFromUtf8. Without errno, the failure case needs care: a file that exists but cannot be opened, or whose existence check itself fails, counts as unreadable. Anything else counts as missing. The size cap stays; bad() and gcount() now stand in for ferror() and fread's count. The site variable lookup also moves to EnvironmentVariable, so Windows reads it through the wide calls. A test should check a settings file under a non-ASCII folder, and that a missing file stays silent.